Execution cases today run under every build variant, and each non-plain variant has to match what the plain build leaves. A program that is meant to stop at a failed runtime check cannot follow that rule. Without checks it does not stop, so it can never match itself across variants. We need a way for a case's comments to mark it as meaningful only when it is built with --checks. Such a case should run only under checked variants and be compared against the first of those. A malformed marker should be rejected like any other directive.

The directive parser knows screen, word, byte, border, attr, keys, frames, runs and timeout. Each takes its arguments in its own way, and anything malformed throws DirectiveError. I want a new word, "checked", that works like "runs" and "timeout": it takes no arguments, and it sets a new flag, checkedOnly, on CaseExpectations. I am adding a flag rather than overloading neverReturns because a checked stop does return. The tape test for a checked stop expects the run to return to BASIC with report "OK, 20:1", so the two meanings must stay separate.

In the execution runner, the case list has to skip variants without checks when the flag is set. The cross-variant comparison is hardwired to variant 0, the plain build. It has to compare against the first variant the case actually runs under instead. I am putting that choice in small helpers so the case list and the comparison use the same rule. FirstVariant assumes at least one variant has checks enabled. That probably holds, but I should look at BuildVariants to confirm it. The tape helper also needs a way to compile with checks, since a checked stop must leave the stack BASIC expects.

For the parser tests, I am adding a bare "{ checked }" to the directive that lists every kind and asserting that checkedOnly becomes true. I am also adding "{ checked: 1 }" to the rejected list, so that giving it an argument throws, just as "{ runs: 1 }" does.